The print preview source and its neighbouring sources and tests do not follow the project's formatting conventions. Includes are in no particular order, and long expressions and call arguments are wrapped by hand in inconsistent ways. We want these files formatted uniformly, with includes sorted and long lines wrapped to the common column limit. That keeps diffs small and reviews focused on behaviour. Nothing about printing or preview behaviour should change.

In the preview source the project includes are out of order. ToolbarIcons sits near the bottom, and InfoViewer and PrinterService are mixed in among the frame headers. The comparison in samePaper is broken across lines at an odd point, and the DocumentPager construction in PaginateDocument pushes its last argument, paper, onto a line of its own. The neighbouring files show the same drift: test sources with unsorted includes, lambdas and QVERIFY2 calls that run past the limit, and trailing comments padded with extra spaces. I plan to apply the standard formatter settings and not hand-edit each spot. That way every file ends up with the same rules: includes sorted alphabetically by path within the project block, long boolean chains packed up to the column limit, and comments after code with a single space before them.

The edit is purely textual. The samePaper conditions keep the same fields and the same order, the pager gets the same arguments, and PrintBtn is still enabled only when pageCount is above zero. The one risk is reordering includes, which can break a file that relied on an earlier header pulling in a dependency. So I still need to check that every touched translation unit compiles. No new test is needed. The existing preview and printer-service tests should pass unchanged, which confirms that behaviour is the same.